Each device page keeps its own copies of the protocol wait times. This file's search, for example, has its own discover wait. The same timeouts and exchange sequences are scattered across pages and can drift apart. The discover wait used by the device list refresh should come from one shared definition of the protocol's exchanges, like the other pages'.

Today BtnRefreshClick empties the list and calls FormUDP->SendDiscover with a file-local DISCOVER_WAIT_MS of 4000, then disables the refresh button and shows the search panel. Other pages are being moved onto a shared protocol/exchange.h, which holds named wait constants such as kSurveyWaitMs and kGetModeWaitMs and exchange helpers. They drop their own LOGIN_WAIT_MS, CONFIG_WAIT_MS and similar values. The device list should follow, so the discover timeout lives beside the rest.

The change here is small. I include protocol/exchange.h, delete DISCOVER_WAIT_MS, and pass kDiscoverWaitMs to SendDiscover. SEARCH_FALLBACK_MS stays local, because it is this page's own UI fallback and not a protocol wait. I still need to confirm that kDiscoverWaitMs keeps the 4000 ms value, or else the search timing changes without anyone noticing. Nothing else in the flow changes: the early return when FormUDP is null or the send fails stays as it is. A test should check that refresh still sends discover with the same wait and still shows the search panel.